The oversampler benchmarks still drive the engine by hand, one channel and one stage at a time, and keep the output only when the down-sampled count happens to match the block. That is no longer how the engine runs a block, so the round-trip numbers measure the wrong path. The build benchmark's comment also misdescribes what a build now costs. Switching the oversampling factor is not measured at all: neither the work done under the DSP lock nor the first audio block afterwards, when cleared resamplers must run their silence through. Both can reach the audio thread, so both need numbers.

Today BM_OversamplerRoundTrip does every step of a block itself. For each channel it copies the signal into InputCopy(c) and calls UpSample. It copies UpOutputs into OutputBuffer and calls DownSample per channel. It copies channel 0's DownOutputs into the output only when the returned count equals the block. That mirrors the old testing road, which left a block silent whenever the count fell short. The oversampler now takes a whole block in one Process call, given input and output pointer arrays, a block length, channel counts and a chain callback. The benchmark should time that call, because it is what the engine runs.

So the round-trip loop builds two input pointers, both at the same position in the shared signal, and two output pointers into separate left and right vectors. It calls Process with 2 in and 2 out and a copy chain: a lambda that takes inputs, outputs and a count and copies each of the two channels across. That matches the pass-through chain the test road now uses. DoNotOptimize moves to left.data(). The position still advances by the block, wrapping modulo kSignalLength minus the block, and the items-processed count stays at iterations times block. The const_cast on the signal is only there because the interface takes plain double pointers. The chain never writes to its inputs.

The comment on BM_OversamplerBuild says a build includes the lag and delay measurements. That is now wrong: libsoxr's lags are measured once per process. Only the first build at a rate pays for them, and the timed builds, like every later instance, do not. I will reword the comment rather than the benchmark. Anyone reading these numbers should know the one-off cost is outside them.

The factor switch needs two measurements, because its cost falls in two places. BM_OversamplerSetFactor builds at factor 2 with a maximum of 16 and a 512-frame block. It then switches to 16 and back each iteration and counts two items per iteration. That covers selecting the other factor's sets and marking every resampler for clearing, the part done under the DSP lock, at 44100 and 48000 Hz in microseconds. The clearing itself happens later, in the first block, so BM_OversamplerFirstBlockAfterFactorChange measures that block on its own.

In that second benchmark, each iteration pauses timing, runs one block so the selected resamplers carry sound, and calls SetFactor(1) then SetFactor back to the factor. Resuming timing, it runs exactly one Process. Going through 1 forces a real change; setting the same factor again would probably do nothing and leave nothing to clear. The arguments cover blocks of 1 and 512 frames, factors 2 and 16, and both rates. The single-frame block is the edge case where clearing silence outweighs the signal. PauseTiming has its own overhead, which will show most at block 1, so those numbers are upper bounds more than exact costs.

The test road header and the no-allocation test move to Process in the same way. The allocation test now runs long random block-size streams up to the largest announced block, across factors including 1 and back, so the new benchmark paths are covered for heap use. What the tests should pin down is that a full block of output comes back every time, including the first block after a clear, and that no heap call happens after Build at any tested rate and block size.